The test log capture hooks into the global Boost.Log core, so it sees records from every logger in the process rather than the one set the test exercises. It also forces loggers to be built before the capture, since building them removes every sink. Tests should capture the records of one specific logger set only.

Today LogCapture builds a synchronous Boost.Log sink with a custom Backend and adds it to the global core. It optionally filters to severity info and above, and it reads the severity and message back out of attributes, falling back to -1 and an empty string. Because the sink is global, the capture depends on construction order. A comment in the job test helper warns that the loggers must be made first, because making them removes every sink. The capture also cannot tell two LoggerSets apart. I want the capture to attach to a particular LoggerSet as an observer, since LoggerSet probably already dispatches to observers the way the window does.

So LogCapture derives from LogObserver. It takes the LoggerSet by reference, calls add in its constructor and remove in its destructor, and keeps the same window filter and hook semantics in record. Every call site gains the log argument: the range-file and prediction-driver tests here, plus the import, forest, training, result-file and job tests. The outdated ordering comment goes away. Tests should still check the message order and the behaviour of the hook that throws.